Several tests that need their own sound server each carry the same block of setup: they run the sound-server script with a temporary state directory, point PULSE_SERVER at its socket, and restore the variable and stop the server on the way out. The copies have already started to drift, with small differences in how arguments are built. I want one shared piece of test support that starts a private server, runs script commands against it, and cleans up by itself. The tests should then be shorter, behave the same, and not repeat the setup.

Today two tests in this file, recordsAgainAfterTheServerRestarts and lostCaptureGoesOnIntoANewFileWhenTheServerIsBack, and at least one test in another file each build the same thing by hand. They take the path of scripts/sound-server.sh under VT_SOURCE_DIR and make a QTemporaryDir for state. They define a lambda that runs bash with the script, a command and the state path, waits up to 20000 ms, and reports success only on exit code 0. They call "start", save PULSE_SERVER, install a qScopeGuard that puts the saved value back and runs "stop", and then set PULSE_SERVER to "unix:" plus the pulse.sock path in the state directory. After that the tests call the lambda with "stop", "start", "stop-server" or "start-server" to drive the server through loss and recovery.

This is the same fifteen or so lines copied each time, and the copies are already drifting. The other file builds the arguments with QStringLiteral and QString::fromLatin1, while this file passes a raw const char* to start. Any change to how the server is started or torn down would have to be made in every copy. That is the need: one owner for the lifecycle.

I am moving this into a test-support class, testsupport::PrivateSoundServer, in support/PrivateSoundServer.h, next to FrameCheck and Ffprobe. An RAII object fits better than a free helper function, because the cleanup (restoring PULSE_SERVER and stopping the server) has to run however the test leaves. A QVERIFY failure returns early, so a destructor covers that case just as the scope guard did. The constructor makes the temporary directory, runs "start", saves the environment variable and points it at the socket. started() reports whether that first start worked, so the test can still QVERIFY it. run(command) keeps the lambda's contract: true only when the process finishes within the wait and exits 0. A macro or a shared fixture base class would also remove the copies, but the tests use the server in only a few methods, so an object each test creates as it needs one stays local and explicit.

There are edge cases. If the first start fails, PULSE_SERVER should probably not be left pointing at a socket that does not exist, or at least the destructor must still restore the saved value. The order of teardown also matters. The variable is restored and then "stop" runs, while the temporary directory must outlive that stop call because the script needs its state path. Member declaration order therefore has to keep the directory alive until the destructor body has run. The object is declared before the AudioBackend and RecordingSession, so those objects are destroyed first and no longer talk to the server when it stops. The 20-second wait and the output going to the null device should stay as they are.

The other users change with it: the recorder test in the other file takes the same class, and the header goes into whatever builds the test support so both test binaries link it. Whether the QProcess, QScopeGuard and QTemporaryDir includes are still needed in each test file is worth a look once the blocks are gone.

No new test is needed beyond these existing ones still passing. They already pin down that stopping the server drops isConnected() and sets captureLost(), and that starting it again brings recording and the device list ("Monitor of vtsrc") back. If the helper got the socket path or the environment restore wrong, those assertions would fail.